The emulator description parser lets non-finite numbers such as nan or inf, and raw signal values that are too large, slip through instead of rejecting them and naming the bad field. A broken description should also fail every unit's open, while the reason is printed once rather than once per unit. Users need one clear message, not silent bad readings.

BadFieldsAreNamed feeds parseEmulatorSpec bad descriptions and expects no units back, with an error that contains the last field text. Today it covers unknown ids, kinds, signals, failure modes and an oversized block, but nothing about non-finite numbers or oversized raw values. The number parsing probably goes through a strtod-style call that happily returns nan or inf. I add "signal=const:nan", "offset=inf" and "signal=raw:16777216" as cases. The last value is probably just past the largest raw value 24 bits can hold. The parser has to reject each one with a reason that quotes the field. This matters more now that Varnel_Check_Emulator hands parseEmulatorSpec(...).error straight back to callers like kelvra-cli.

UnparsableConfigurationFailsTheDriverStart only opened unit 0. That cannot tell whether the bad configuration is remembered and reported once, or re-parsed and re-printed each time a unit opens. So the test now opens all four units, expects VARNELIO_ERR_DRIVER from each, and still expects exactly one line on stderr naming "kind=7". If the device table currently prints on every open, it needs to keep the first parse result and print only once.